The measuring tool's one-file read no longer reports honest figures. Picture decoding now happens in a separate picture reader, so the CPU time and peak memory it prints cover only this process and miss the decoding work. It also lumps the new refusals, too slow and too much memory, under "unreadable". The tool should read a file the way the program does, count the reader's time and memory, and name each refusal correctly.

Right now readOne takes getrusage(RUSAGE_SELF) before and after calling regularfile::readPicture. It reports the CPU time from the user and system deltas and the peak from after.ru_maxrss. Probably since readPicture moved the decoding into a child reader, the expensive part happens elsewhere. What gets measured is little more than the wait and the copy-back. The status text also has only three branches, so TooSlow and TooMuchMemory fall through to "refused, unreadable", which misleads anyone comparing files.

I'll also call getrusage(RUSAGE_CHILDREN) after the read and add the reader's user and system time to the CPU figure. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on readPicture reaping its reader before it returns. That needs a look in the loader, including the kill path for refusals. There's no RUSAGE_CHILDREN snapshot before the read. That holds only if readOne runs in a fresh process that has started no other children before it, which is probably how the tool calls it per file, but I should confirm that. For memory I can't sum peaks of two processes in a meaningful way, so I'll take the larger of this process's and the reader's maxrss and say so in the comment. With a `using` for PictureStatus, the status chain stays readable with five arms.

Tests elsewhere also need their wording fixed. The in-process stopping test also describes the program's readings, stopped by a newer floor plan or the program's end, and those are stopped by killing the reader. A check here should confirm that a decoder-heavy file now shows non-trivial CPU and a peak at least the reader's size, and that each refusal prints its own text.